Users cannot change their password from the application. Today the remote account only supports login, reload and adopt. A user needs to change a remote password through the logged-in session, and an administrator needs to be able to reset one without knowing the old password. Afterwards the local user row should record that a password exists.

The header today offers LoginRemoteUser, ReloadRemoteUser and AdoptRemoteUser for the remote side, and nothing that changes a password. I am adding a remote call that passes the session token, user id, old and new password to a server-side function. The server decides on the old-password check, and it skips that check when it holds the caller as an administrator, so the client does no check of its own. I map the result to 0 (no such account), 1 (wrong old password), 2 (changed). I return -1 when there is no session, the connection fails, or the reply is not a single in-range value. That keeps "refused" apart from "wrong password."

Locally I never store the password itself. I write RememberedPasswordMarker when the new password is non-empty and clear the field when it is empty. The update touches only an existing row, so a missing row gives false and nothing is inserted. Tests should cover the out-of-range code and the no-session cases returning -1, the empty password clearing the marker, and a missing row giving false.